The sequencer panel currently runs the sequencer's actions itself. It finds them by object name among the main window's children, connects them, builds the tool bar and a fallback context menu, and keeps the actions' enabled and checked states in sync. This spreads the sequencer area's wiring between the window and the panel. A missing or misnamed action also fails without any error. The panel should go back to being a view of the core's sequencer: timeline, counters and timer. A controller that works with typed actions should own the actions, tool bar contents and menu. Tests should drive the area the way the main window does.

Today `attachActions` stores the owner and looks up each action with `findChild` by a string such as "PlayACTN". `run` wraps each trigger in a body plus `refresh()`. It makes Play and Loop checkable, clears the tool bar and fills it from `kMenuOrder`. It also clears and fills its own "SequencerPOP" menu unless the window has supplied one, which `popupGiven_` tracks. `refresh()` calls `updateActions()` to mirror the core into the actions. A double-click finds "EditItemDetailsACTN" by name and triggers it. The panel therefore knows every action's name and the menu's order, which is the controller's business. The names are strings, so a typo simply leaves an action dead.

I'm removing all of that from the panel. It will own no actions and no menu of its own. `setContextMenu` becomes a plain setter. The context-menu handler has to check `popup_` for null, because until the controller supplies a menu there is none, and right-clicking should then do nothing. The panel exposes `toolBar()` so the controller can fill it. It emits `changed()` whenever its state may have moved, both after a refresh and when the operator's selection is pushed to the core, so the controller can update enabled and checked states. A double-click just emits `lineActivated()`. I'm keeping these as signals rather than passing callbacks in because the panel is already a QObject with several listeners, and signals keep the constructor unchanged. The comments in the header must no longer say the panel runs actions or finds them by name.

Elsewhere, a sequencer controller will take the typed main actions and a context holding the sequencer, the clock, the panel's place and the menu. It creates the panel and runs the actions. The main window will create it instead of calling `attachActions`. The timeline tests will build that area as the window does and look actions up by name to trigger them and to check their states. The tests should pin down several behaviours. Triggering NewItemACTN and the other actions changes the lines. MoveUp and MoveDown enable and disable as selection changes. A mouse selection made in the view updates the action states, which covers the path from `changed()` on selection. A double-click opens the item details.